When a JPEG output keeps the source's EXIF, the job writes the picture first and adds the EXIF block afterwards. If the second step fails, for example on a nearly full disk, a file can be left on disk that holds the picture but not its metadata, or that is only partly written. A JPEG output should be written whole or not at all. It should either carry its EXIF block or be absent, and the failure should still be reported on the job's "FSE:" line.

Today both WriteChosenFormat and WriteAutomaticFormat hand the encoded bytes to WriteOutput. After a successful write they call CarryExif, which takes the job lock and runs StampExif on the file already at destinationPath. So the output reaches the disk twice: once as a bare picture, then rewritten with its block. If the disk fills between those steps, or during the rewrite, the user is left with a picture stripped of its EXIF. StampExif's own contract only promises that the output "stays as it was written", and that is exactly the stripped state.

The fix is to put the block into the bytes before the single write. StampExif becomes WithExif, which takes the encoded JPEG as a span and returns new bytes. ConversionJob gets AddExif, which runs it under the job lock when the format carries EXIF and keepExif is set. If the block cannot be made, AddExif returns the error message instead of throwing. That way the picture is still written without the block, and the error is raised after the write, only if this job actually wrote the file. The old rule that a file this job didn't write never gets EXIF still holds, because the block only goes into the bytes that this job writes. The existing EXIF tests move to WithExif, and the case of a missing output file goes away.

The test should pin the disk-full case. I encode the JPG once without EXIF and measure its size. Then I set RLIMIT_FSIZE to that size plus 64, ignore SIGXFSZ so the write fails instead of killing the process, and run with keepExif. I expect exactly one error line starting with "FSE:" plus the output path, and an empty output directory. Whether WriteOutput cleans up its temporary file on a failed write probably needs a look. Afterwards the test restores the limit and the signal handler.